The meeting detail view's source file defines its own private wrapping button layout and its own softly filled, rounded, optionally tinted panel inside an anonymous namespace. Both are general-purpose widgets, and other screens need the same behaviour without copying the code. Move them into the shared widgets area so that any view can use them. The meeting detail view should look and behave exactly as it does now: buttons still wrap onto a new row when the column is narrow, and panels keep the same fill, border, corner radius and tint.

Right now the meeting detail view carries two helper classes in its anonymous namespace. `FlowLayout` is a `QLayout` that places items left to right and starts a new row when an item would pass the right edge of the rect. It reports `hasHeightForWidth()` as true, works out height by running the same `arrange` pass without placing anything, and skips empty items both when arranging and when computing its size hint. `RoundedPanel` is a `QFrame` that paints a rounded rect with a 6-pixel radius, inset by half a pixel. It fills with an alpha-scaled colour and draws a 1-pixel border at a second alpha. The colour comes from an optional `Tint` through `tintColour`, and falls back to the palette's `WindowText`. Neither class depends on anything specific to meetings. That is the reason to pull them out.

I'm moving each one into its own header and source under ui/widgets, next to `SectionHeader`, `BusyIndicator` and the others. The view then includes "ui/widgets/FlowLayout.h" and "ui/widgets/RoundedPanel.h". I could have left them local and had other views copy them, but that is the duplication this work removes. Other parts of the codebase are already gathering repeated helpers into shared platform headers, such as a single space splitter and a shared HTTP getter, so this fits that direction. I'm keeping the class names and constructor signatures the same, `FlowLayout(QWidget*, int spacing)` and `RoundedPanel(QWidget*, double, double, std::optional<Tint>)`, so the call sites in this view don't change. I'm deliberately not changing behaviour: the wrap condition `x > rect.x() && x + width > rect.right() + 1`, the zero contents margins, the empty `expandingDirections`, and the `minimumSize` built from the largest minimum width and height across all items all move over word for word.

Once they leave the anonymous namespace they need a real namespace, the project one, and the `final` qualifiers stay. The new source files need what the classes use: `QLayout`, `QPainter`, `QPainterPath`, `<vector>`, `<algorithm>` for `std::max`, `<optional>`, and whatever header declares `Tint` and `tintColour`, probably the ViewStyle header. In this file, `QLayout`, `QPainter` and `QPainterPath` can come out of the includes because nothing else here uses them. I'll check that nothing else in the file relied on them coming in transitively. `QFrame` may still be needed here for other reasons. The new files also have to be added to the build's source list.

The `FlowLayout` destructor deletes its items through `takeAt(0)`. That ownership stays the same after the move. Another view using it gets the same semantics: the layout owns its `QLayoutItem`s, and the widgets are parented as usual. `RoundedPanel` does its own painting and never calls the `QFrame` frame drawing, so giving it a frame shape would have no effect. That also stays as it is.

While I'm editing `load()`, I'll join the `fileWatch_` assignment onto one line. It fits within the line limit now, and it is only formatting.

For tests, `FlowLayout` is the one worth pinning down now that it's public. With a given spacing and items of fixed size hint, `heightForWidth` should give one row's height when everything fits. It should give two rows plus spacing when the width forces a wrap. A single item wider than the rect must stay on the first row rather than wrapping onto an empty row. Hidden items must take up no space. After `setGeometry`, the item geometries should match those rows. `RoundedPanel` is easier to check visually, but a grab of a small panel could confirm that the tint colour is used when one is given.